The error type in the storage layer repeats its namespace in its own name, so every use reads store::StoreError. That is noisy in the schema, settings and maintenance code. Database::open also has two forms, one filling a full error and one filling only a message string, so callers can pick either. I want the error type to have a plain name inside its namespace, and one way to open a database that always reports the full error. What gets stored and the messages users see should not change.

In this file the helpers that check and create our tables (failed, storedFields, present, missing and add) all take or build a store::StoreError. present makes a Kind::Foreign error when a stored table lacks one of our fields. missing runs present and then store::settings::present into a local error so it can tell an altered table from a missing one. add keeps its own local error for the settings check. None of this is wrong. The type name just repeats "store", and that repetition runs through settings, Database and the maintenance code. Database::open keeps a second overload that takes a QString* and copies only why.text(), which throws away the error kind.

I'll rename the type to store::Error everywhere and not add an alias. An alias would leave two names in use, and the old one would keep turning up in new code. I'll delete the QString* overload of open outright, since it only forwarded to the other. Every caller of that overload now has to pass an Error and call text() itself, and I still need to find them all. Inside namespace store the bare name Error is short and general. I should check that it doesn't clash with anything else called Error that those files can see. This file always qualifies it as store::Error, so the risk is in the others.

Behaviour should not change, so the test is mainly that everything builds. A check on the schema path should confirm that a table missing one of our fields still gives a Kind::Foreign error, with the message naming the file, the field and the table. It should also confirm that missing and add pass that error on and don't treat the table as one to create.